The public window header pulls in the internal window-record header, so every file that uses windows sees those internals. That include should go. Callers also need a checked way to get the platform panel behind a window handle that is a panel, and nothing for any other kind of window.

Right now the public window header includes core/ui/detail/__IntWindowData.h, and that is its only route to the record types. I can replace it with forward declarations: zel::pui::Panel, __IntWindowContainer, __IntWindowData, and an opaque declaration of WindowKind. The opaque enum needs the same underlying type as the real definition, so I will check that it is std::int32_t. Any file that dereferences the record will then need the detail header itself. That means the window implementation file, the handle test fixture and the floating dialog source, and probably others the build will point out.

For the panel accessor, callers could cast the void* from impl(), but impl() returns the platform object for any kind of window. Casting blindly would misread a non-panel. So the new static function will return null for a null window, container or data, then check record.kind == WindowKind::Panel before the static_cast. Tests should cover a panel handle, a non-panel window and an empty handle.